Popup screens have no drop-down chooser. A setting that picks one item from a short list of text choices (shown as a labelled box that opens a pop-up list) cannot be offered. A drop-down control is wanted. It should report when the user makes a choice, work near popup edges, and size itself correctly in each UI language.

This header currently declares only focus handling, focus clearing and the corner close boxes for the open popup. Nothing here lets a caller present one selection out of several text items. The idea is a single immediate-mode call. It takes the position (the centre of the chosen item's text, in popup units), a pointer to the selection, the items as one string split by a separator character (the text after the last separator is the final item), and a label whose left and right texts sit beside the box. It returns 1 only on the frame a choice is written. One string with a separator keeps call sites short and avoids container types in the interface.

The edge cases are these. An out-of-range selection has to be clamped to the items. When the list opens near a popup edge it moves, and the selection moves with it, so a caller whose value must not change until a real choice has to pass a copy. The header comment needs to say that. Callers also need an id for the control, taken from the menu table's owner at (x, y), and a width helper that depends on the language, because padding may differ. Tests should cover separator parsing, including a trailing item, clamping, the return value appearing only on the choosing frame, and the width in each language.